When the find bar's "絞り込み" filter is on, every keystroke in the condition refilters the active table at once. It re-scans the table and hides and shows lines for each intermediate text. On a long journal this makes typing stutter, and text the user is only passing through, such as an emptied field or the first character of a word, briefly reshapes the table. The filter should wait until typing pauses and then follow the condition as it finally reads. A malformed pattern should leave the lines as they were. Emptying the condition should show every line and turn the filter off.

Right now FindBar::ConditionEdited restarts the count and then, when the active view's RowFilter is on, calls SetFilter(true) at once. That goes through RowFilter::Apply, and Reapply runs its own MatchScan to the end over the whole table. So each key pays for a full scan on top of the chunked count, plus hiding and showing rows. Intermediate texts like "" or the first kana of a word reach the grid, and the filter's changed signal fires for every one of them.

I'll defer following the filter behind a single-shot pause timer of about 300 ms. Each edit sets a pending flag and restarts the timer. When the pause ends, FollowFilter checks for a count still in progress and returns if there is one; the last chunk of the count calls FollowFilter again. Once the count is done, I hand its matches to a new RowFilter::Apply(condition, matches) overload, so the table isn't scanned twice. Reapply and the new overload then share a Show helper. I store the condition the count began with (scanCondition_) so that the filter and its matches agree. This beats debouncing SetFilter itself, because SetFilter would still do its own full scan.

Edge cases: a malformed pattern leaves no scan_, so FollowFilter does nothing and the lines stay as they were. An empty condition clears the filter and unchecks the button. I should check that StartCount leaves no scan_ for an empty condition either, so that this path is reached. If the user switches tables or the view is destroyed, a pending refilter was meant for the old table, so both cases stop the timer and drop the flag. A direct SetFilter call also cancels anything pending. FilterPending is exposed so that tests can observe the wait.

The test types several conditions with the filter on: plain "パン", full-width "ＡＢＣ", the pattern "昼食|パン", a malformed "(", and empty. For each it checks that a refilter is pending right after typing and that the hidden rows are unchanged after 100 ms. After the wait it checks the expected hidden rows and that RowFilter::changed fired exactly once. The malformed case must fire zero times. At the end the filter button must be unchecked.